On the tariff page, switching the schedule to "by month" turns the grid into twenty-four rows, a weekday and a weekend for every month. That is a tall wall to paint in, and it is easy to paint the wrong month. Users should be able to pick one month and see and paint just its weekday and weekend rows, with all months still on offer. Only by-month schedules need that choice, and January should come first. The inputs column should also show all 24 hour columns wherever the window has room, rather than cutting them off.

Today the tariff page has a "by month" check box on a grid row of its own, spanning three columns. Toggling it calls tariffByMonth, which calls setByMonth on the TariffScheduleGrid, and the grid then has twenty-four rows. In the grid, the row index maps to the day kind and month as row / TariffMonths and row % TariffMonths, and that mapping appears separately in rowTitle, valueAt and paintCell. The inputs sit in a plain QScrollArea with stretch 3 beside the bills column with stretch 2, so the space is split by ratio and not by what the hours need.

The grid needs a notion of which month is shown, with a value meaning all of them. I'll give it setMonthShown and move the row-to-(kind, month) mapping into one helper, dayOf. With one month chosen, row is the kind and the month is the chosen one. With AllMonths it keeps the old division and remainder. Without by-month it is (row, 0). rowTitle, valueAt and paintCell all use that helper, so painting a row in single-month view writes only that month. When the row count shrinks from twenty-four to two, the keyboard cursor has to be clamped into range, and the grid must call updateGeometry because its size hint changes.

On the page, a month combo box goes in the check box's row, in the next column. It lists "All months" first and then the twelve MonthTitles. It starts on January, so the first thing a user sees after ticking the box is two rows and not twenty-four. The combo box is disabled unless by-month is on. fillTariff and tariffByMonth both set that, because a schedule loaded from the project can turn by-month on without the toggle signal, which is blocked there. I'll connect currentIndexChanged to setMonthShown, with index 0 meaning AllMonths and anything else meaning index − 1. I'll also call it once by hand, since the initial index is set before the connection exists. A filter inside the grid itself would also work, but the month is page state the user picks, so a combo box next to the check box fits.

For the width: the scroll area's default size hint probably doesn't grow with a wide child, so the 24 hours get clipped even when the window has room. I'll subclass it locally. The width hint becomes the larger of the child's minimum hint and size hint, plus the vertical scroll bar, the frames and a small margin, and the base height is kept. The inputs then get stretch 0 and the results layout stretch 1. The bills table and chart get a Preferred horizontal policy so they take what is left. The minimum width of 220 stays, so a small screen still scrolls sideways.

The header needs a pointer for the new combo box. The grid's header needs setMonthShown, dayOf and AllMonths. I also need to check that mouse painting and keyboard navigation go only through rowCount and the helper, with nothing still dividing by TariffMonths.

The test should pin the combo box as disabled before by-month and enabled after, with "January" current and a row count of 2. A click on row 0 should still change only January in the 288-value list. It should then switch to June and paint with the keys (Up, End, Left down to hour 15, then "3") and check that June's slot is 3 while May and July keep 2. Choosing "All months" should give twenty-four rows again. The screenshot hook should process events before grabbing, so the new layout has settled.